Warnings from bomreport are plain strings that name options in command-line spelling, such as "--setting". Python users of evaluate() and Report.warnings then see option names they cannot pass, for example "setting" where they write "settings". Each front end should word the same warning in its own option spelling.

Today passesWarnings takes a vector of std::string and prints each one after "bomreport: warning: ". The option names are fixed inside the text when the warning is built; applySettings, for instance, writes "--setting: ..." directly. The Python binding passes those same strings to warnings.warn and to Report.warnings, so its users read CLI flags. I cannot rewrite option names in finished strings reliably, so warnings have to stay structured until they are shown. They become ReportWarning values with a kind and text, where the option reference is left as a slot that a wording function fills in. The CLI words them with wordWarning's default, which should keep the current "--setting" style. Python supplies pythonSpelling, which maps "setting" to settings, "data" to parts, dashes to underscores, and adds "=True" for the flag options.

In this file only the parameter type, the loop variable's type and the call to wordWarning change. The strict counting and the "nothing written" message stay the same. Every producer also has to return ReportWarning: applySettings, HostTokens::apply, partsFileWarnings, and probably others. The test helper worded() lets existing string assertions keep working. Tests should check that CLI output is unchanged word for word, and that the Python text says "settings" and "merge_equal=True".